A layer code such as 0x0120, whose low byte is 32 but which is not the bottom-layer code, seems to be handled as the bottom layer. Only the exact bottom code should get that treatment, because anything else misnames layers in exported output.

The existing tests expect LayerCodeIndex(32) to give 65535, the bottom layer's special index, while 40 gives 2 and 60 gives 4. My suspicion is that the check for the bottom code looks only at the low byte of the code. A wide code like 0x0120 would then collapse onto the bottom layer instead of keeping its own index, name and layer number. I need to confirm this in LayerCodeIndex, LayerCodeName and LayerCodeToLayer, and in any shared helper they use. Wherever the bottom test happens, it should compare the whole code rather than a masked byte.

Codes that already work, such as 0x0001001A and 0x00010019, must keep their current results, so the existing expectations stay in place. The new test should pin all three views of 0x0120. LayerCodeIndex should return 0x0120 itself, LayerCodeName should return "Mid Layer 287", and LayerCodeToLayer should return 31. Together these show the code gets no bottom-layer treatment in any of them.